The Verificar Cest and Verificar Ncm dialogs reach for the application's global data module to get their database connection. Because of this they can only run against the one store connection that the app singleton sets up. That makes them hard to open against another connection and hard to drive from tests. The dialogs should work on whatever connection the caller gives them, as the fiscal-data and out-of-standard dialogs now do. When opened from the product module, they should use the module context's store connection.

Right now the TFrmVerificarCampo constructor builds m_consulta from &app::dm().MyConnection1. The source pulls in app/TDM.h only for that one line. TFrmVerificarCest and TFrmVerificarNcm pass through just the parent, heading, dataset name and statement. So every instance is tied to the global data module. The openVerificacaoCest and openVerificacaoNcm entry points already hold a ModuleContext with connections.store, but they have no way to hand it down.

I'll put a db::Connection& parameter first in the protected base constructor and in both subclass constructors. This matches the order I'm using for TFrmFiscalErrado01 and TFrmAlteracaoGrife, where the connection comes before the parent. I'll keep parent as the trailing defaulted argument. I considered giving the connection a default that falls back to dm(), but that would keep the header dependency and the hidden coupling. Requiring the connection makes each caller choose. Once nothing in the file uses TDM.h, I can drop the include.

Outside this file, the header declarations change. Both open functions pass context.connections.store through ui::openModal. Any other construction sites of these two dialogs probably still need a look. I'm also making verificar private and removing form(). Tests should then reach widgets by object name, not through the Ui struct. A test should open each dialog on a test-supplied connection and confirm that consulta() runs its statement against that connection rather than the global one.